The `money` command replays my tickets over recent draws. It reports what I spent and won, the random-ticket average for each grade, and a verdict against the mean. It says nothing about spread. A single lucky first prize or an ordinary run of small wins both get measured only against an average, so I can't tell whether my result is unusual. I want the report to also show the range that the same number of random tickets would typically win over those draws, and how often random play wins at least as much as I did. It should appear both in the text output and in `--json`.

Right now `runMoney` builds a `MoneyReplay` from `replayPlays` over the replayed draws and prints `moneyJson` or `moneyLines`. Both end with `moneyVerdict(replay)`, a comparison with the expected value. Prize money in these games is extremely skewed, so a mean alone says little. Most random players win far below it, and a jackpot sits far above it. To answer "is this unusual?" I need to know how random tickets are distributed, not just where they average.

The chance-band code simulates random tickets against the same draw payouts and returns a band (low, high), the fraction of runs that won at least `won`, the run count, and a sentence from `chanceBandText`. It takes a span of `TicketsAtDraw`, one entry per draw with its issue and ticket count. Here every replayed draw has `replay.tickets` tickets. I build that vector from `replayed` and pass `options.addOn`, so add-on amounts are included exactly as the replay includes them. I construct a named `DrawPayouts` for the band. The replay call still builds its own temporary, which I could reuse later, but it is harmless. I use the default runs and seed so the output stays reproducible, and tests can recompute the same band.

In JSON I keep every existing key and append `band` as a two-element array, `p_value` through `realText`, `band_runs`, and `band_verdict`. The text output gains one line after the verdict. Draws whose rule is unknown or that have no tickets are skipped by the band code. Only `moneyJson`, `moneyLines` and `runMoney` need editing, plus the new include.

The command test should recompute the band independently. It should read the 101 newest draws and prizes, use 4 tickets on each of the first 100 issues, and use the same `replay.won`. It should check that `band` equals [low, high], that `p_value` equals `atLeastWon`, that `band_runs` is 10000, and that `band_verdict` matches the text. With a first prize in the replay, the high end should stay under 10000 and the p-value under 0.01. The text output should now end with the verdict followed by the band line.